Several test files each carry their own copy of the same small helpers. There are colour constants and a tolerance-based "near" comparison, with the tolerance set per file. There is a function that takes the object out of a returned document and releases it. There is an event recorder with its own list type. There is a walk over GStreamer's leak tracer to find live pipelines. The copies have drifted apart in names, signatures and details. I want each of these helpers written once and shared across the tests, so a fix in one place reaches every test and new tests don't copy the code again.

This page-delivery test defines its own kRed, kGreen and kBlue. It has a near() that checks each channel against a fixed kColourTolerance of 48. It has a take() that pulls the object from a returned QJsonDocument and calls VC_Release. It has an Args/doc() wrapper so an argument document lives until the end of the call's statement. It keeps a Raised struct with a g_events list filled by onEvent. Its livePipelines() walks gst_tracing_get_active_tracers() itself, looks for GstLeaksTracer, and emits "get-live-objects". The other tests repeat the same pieces under other names: Seen/record, recordEvent writing into a single g_seen, a near() over QRgb, and a visitLivePipelines() that already exists in one file. Each copy is a little different, and that drift is the real cost.

I plan to lift these helpers into shared test headers. Colour constants and a tolerance matcher go in Colours.h. take(), the event list and a recorder go in LibraryCalls.h. The leak-tracer walk goes in LivePipelines.h. In this file, near becomes a ColourMatch constructed with 48, so each test still picks its own tolerance and the call sites that read near(a, b) don't change. The fisheye tests compared against QRgb, so they have to switch to QColor: a Spot's colour becomes a QColor, and its description uses s.colour.name() directly. The shared matcher should probably take QColor on both sides.

For the pipeline walk I keep livePipelines() here, but it hands its per-object loop to visitLivePipelines() instead of iterating the tracers itself. The note about not freeing the live-objects structure belongs with the shared walker, since GStreamer 1.22's tracer lists the objects without references of its own. The shared version should keep that behaviour, and it should still free only the tracer list. If the walker reports with a null objects value when the tracer returns nothing, the loop here already guards on objects being non-null.

For events, I replace onEvent with the shared recordEvent and Raised with RaisedEvent. The type, widget and event fields and the g_events name stay the same, so hasEvent, waitEvent and the loopback-candidate check only need the type renamed. waitEvent uses takeAt on the list, so the shared g_events must remain a mutable QList that tests can edit. The settings-style test that kept only the last event in g_seen now has to clear g_events and check that the list is non-empty before reading last(). Its "nothing raised" check becomes an isEmpty test. That test also recorded the calling thread, which the shared record drops, so its QThread include can go.

I need to check whether the doc()/Args helper and the call() wrapper from the widget test end up in LibraryCalls.h, because this file still builds argument documents in its calls. The include lists need the new headers added. Any leftover local definitions of take or near must also go, or they will clash with the shared ones inside the anonymous namespace.

The tests should behave exactly as before. Colour checks should pass or fail at the same tolerances (48 here, 40 elsewhere). Event waits should find the same records. The pipeline count should still come back as -1 without the tracer. A compile across all the test targets, followed by a full test run, will confirm nothing shifted.